MonsterSet::moldFor finds or appends a mold with two nearly identical copies of the same code, one for large molds and one for small. Each copy hard-codes its own byte count, 256 or 64, for the compare and the copy. The two can drift apart, and a count typed wrong in one branch would go unnoticed. The wanted outcome is one shared find-or-append path whose size comes from the mold type itself, with no change in behaviour.

Today moldFor first makes sure a blank picture keeps its top-left tile. After that it branches on isLarge. Each branch scans its vector (largeMolds or smallMolds) with memcmp against the first 256 or 64 bytes of cells. On a match it returns that index. Otherwise it copies those bytes into a new LargeMold or SmallMold, pushes it, and returns the last index. The two branches differ only in the vector, the mold type and the literal size, which is exactly the kind of duplication where one literal gets edited and the other doesn't.

I'll write a small template in the anonymous namespace, templated on the mold type. It takes the vector and the 256-byte cells array, uses the mold's own size() for both the memcmp and copy_n, and returns the found or appended index as int. moldFor then just picks which vector to pass. The other option, keeping the branches and replacing the literals with named constants, would still leave two loops to keep in step. Deriving the length from the array type removes the literal entirely. I assume the mold types are std::array-like with data() and size(). They are probably 256 and 64 elements, which the old literals suggest, so that still needs a check against their declarations. A small mold reads only the first 64 cells, as before, and cells always has 256 bytes, so the large case stays within bounds.

Nothing else in this function changes, including the blank-cell rule. Tests should pin down four things. Identical cells return the same index twice. Different cells append a new mold. Small and large molds are numbered independently. A small mold compares only the leading 64 cells, so differences past that point still match.